The image export tests redirect the whole process's temporary folder by setting TMPDIR for each test and then restoring it. This is fragile and relies on platform behaviour. The tests should leave the environment untouched and still catch any temporary picture left behind.

Right now init creates a private QTemporaryDir, saves the current TMPDIR into sharedTemp, points TMPDIR at the private folder, and checks that QDir::tempPath follows it. Cleanup then lists leftovers there, restores or unsets TMPDIR, and expects the list to be empty. This only works where QDir::tempPath honours TMPDIR. On platforms that read a different variable, the QCOMPARE in init fails. Changing the environment under a running process is also brittle, though cleanup restores the variable before its comparison can return early. The comment says the point was to stay isolated from other tests writing into the shared temp folder.

I want to stop touching the environment. Instead I snapshot the leftovers in the real temp folder at init into tempBefore. At cleanup I require the same list, so anything the export left behind shows up as a difference. The risk is that a concurrent process adds or removes a matching file mid-test. That depends on what leftovers matches, which probably is only this exporter's temporary naming, so I accept it. The check that nothing is left beside the target in dir stays as it is.